The display code, the font host and the widgets all reach straight into the application object. They include its header, read its public members and call it through the global app pointer. That ties the graphics and widget layers to the app class. They cannot be built or tested without a full application, and a font host with no app behind it has no clean fallback. The wanted outcome is that these layers depend only on small interfaces the app provides. Display initialisation should still see the app's current settings.

Today DDInterface holds a ZorvaAppBase pointer. In Init it reads mApp->mWidth, mHeight and mColorDepth, and it writes mApp->mScreenRect and mVsyncUnreliable. InitWindowed reads mWindowedAspect and mWindowedAspectCorrection. FontHost::ShowFatalError goes through gZorvaApp. The app class already registers itself as the image host in its constructor and unregisters in its destructor. I want the same pattern for the font host and the widget host: set them in the constructor, and clear each one in the destructor only if it still points at this app.

For the display I am not adding a getter per field. DDInterface will keep a DisplaySettings snapshot. GetDisplaySettings fills a full snapshot. That includes the config-derived values alt_video_init and screen_stretch, read with GetBoolean defaulting to false. RefreshLiveSettings refreshes only the fields that change at runtime: size, vsync flags, popup state, page flip, and the 3D test and auto-enable flags. This lets Init take a full copy once, and later code can cheaply resync the live part. GetDisplaySettings calls RefreshLiveSettings first so the two never disagree. The reverse direction, writing back, goes through SetScreenRect and SetVsyncUnreliable, guarded against a null host. With a null host the display falls back to default settings.

A null host is the main edge case. Another is FontHost::ShowFatalError recursing when the app is itself the registered font host, hence the app != this check. The remaining app members DDInterface touches still need a look. Tests should pin down that a null-host DDInterface initialises from defaults, that GetDisplaySettings mirrors the app's fields, and that the destructor leaves a host registered by another object untouched.